Under Wine, a dialog's controls get their screen-reader names only from a timer after the window is up. By then, activating the window has already made Wine's input-method library load ole32 by bare name, and Wine also searches the program's own folder for it. The names should be set before the window is first activated, so ole32 comes from the system folder. File drops should still only be taken once the window is up.

Right now `RunModal` always posts `LaterStepMessageId()` with `kWindowUp`. The handler sets `up_`, registers drops when there is a files target, and starts `kNamesTimer` for `kNamesAfterMs`. That timer then calls `NameLabelledControls`. Because the timer fires after the window has been shown and activated, ole32 gets loaded first by the input-method library's bare-name lookup. I want naming to come first. The right place is WM_INITDIALOG, after `CentreWindow` and before `Deliver`: the window is not yet activated there. With that, the timer, its id, `up_` and the window-up step all go away. `SetAccessibleName` also no longer needs `NotifyWinEvent`, since no reader can be holding a control before the window is shown.

Drops still need OLE only after the window shows, so a deferred post stays. It is now sent only when `filesTarget_` is set, and it is guarded by `!drops_`, so a repeated post cannot register twice. The message then only concerns files, so I rename it to `FilesMessageId`, with `kAcceptDrops` and a registered name of "Tolvane.Files". Its declaration and definition change with it, and any other callers probably need a look. A test should pin down four things: names are present once WM_INITDIALOG has run, drops are registered exactly once, arriving files still reach `OnDropFiles`, and no timer is started.